The DatabaseFault and ServerRun test fixtures each carry their own copy of the code that opens the incorporation form, presses "&Incorporar" and collects what the form showed. The copies are nearly identical and can drift apart. The goal is one shared way for fault tests to drive the form, with each test behaving as it does now.

Today DatabaseFault and ServerRun each define `openForm`, `incorporate` and `shown` as protected members. Both `openForm` versions answer Yes to everything, create the data module through `app::CreateDataModule`, build `TFRMINCORPORA` with `BookedStages`, show the form, set `ComboBox1` and choose the month. The only difference is that ServerRun's version also asserts that the connection's database string starts with the server host and a colon. `incorporate` runs `btngerarClick` and passes anything that escapes it to `HandleException`. `shown` joins the UI lines.

Both fixtures already derive from RunTest, so I'll declare these three members there and define them in RunTest's source file. That file then needs the startup and booked-stages headers, plus `<exception>` and `<memory>`. The server-specific assertion doesn't belong in the shared base, because an embedded run would fail it. I'll move it into the ServerRun tests that call `openForm` and rely on the server connection, placed right after the call. `dm_` and `form_` probably have to be reachable from RunTest. That still needs a check. The existing tests should pass unchanged, which shows the move kept their behaviour.